A host program can save the composed listing as a PDF, but only one listing page per PDF page. Hosts want to put 2 or 4 pages on each side of a sheet, or to lay the pages out as a foldable booklet, so the file prints on paper ready for that use. This should also be reachable from the C interface and the command line.

Right now the class offers SavePDF, which takes a path and a page list and calls savePdf. That ends in PdfExport::save, which draws each chosen page onto its own PDF page using the listing's paper layout. Nothing lets a page be scaled onto part of a sheet. I'm adding a declaration next to SavePDF that takes PagesPerSheet, Booklet and an optional pages text, and documenting it there: 1, 2 or 4 pages per side, each page rotated where that makes it larger, centred and kept in proportion. Booklet order pads the count to a multiple of four and ignores PagesPerSheet. Other PagesPerSheet values return false.

The work goes through PdfExport taking a sheet arrangement, not through a separate exporter. That way the replay, progress and PDF/A paths stay shared. An empty pages text means all pages. pageWritten now counts sides of sheets, and the comment has to say so. Tests should cover rejecting 3, booklet padding and ordering, and side counts for 2-up and 4-up.